The request writer does not compile under GCC's UndefinedBehaviorSanitizer build. Its compile-time check that a command code has a layout is rejected there as not a constant expression. The sanitizer build should compile again, and a code with no layout should still be refused at compile time.

Today writeRequest takes a constexpr pointer from layout::find(Code) and static_asserts that it is not nullptr before checking suppliedCount against the number of values. Under GCC with UBSan, comparing a pointer into the layout table with nullptr is not accepted in a constant expression, so the first static_assert breaks the build. I could try to reshape the comparison or drop the assert. But dropping it loses the diagnostic for a command with no layout, and any pointer-versus-null test probably hits the same limit.

Instead I'll look layouts up by position. A new layout::indexOf returns the table index, or -1 if the code is absent. writeRequest asserts the index is at least 0 and binds a constexpr reference to begin()[index]. The suppliedCount check and the writeFields call then use that reference rather than a dereferenced pointer. A test should build a request for a known command under the UBSan configuration. A negative compile check should confirm that an unknown code still triggers "a command without a layout".